The stereo cross-feed filter tables and the shared routine helpers each define their own first-order row type under the same name, plus identical rate-lookup templates. A translation unit that includes both fails to build or risks an ODR clash. Both headers should be usable together, with unchanged filter behaviour.

Right now the stereo table header declares a `FirstOrderRow` with rate, b0 and a1, and its own `rowForRate` template that scans a `std::array` for an exact `row.rate == rate` match and returns nullptr otherwise. The routine helper header declares a different `FirstOrderRow` (fields p and b) and a copy of the same `rowForRate`. If the two headers share a namespace, probably `aurelith`, any file pulling in both gets a redefinition of the template and two conflicting struct definitions. Moravell, MoravellTSym, InnerRoom and VectorDelta all call `rowForRate` with the stereo tables.

I am moving `rowForRate` into one shared header that both include, rather than keeping two copies, so the lookup is defined once. I am renaming only the stereo struct, because the helper-header type is probably used more widely. Each caller's local row pointer needs the new type name. Lookup semantics stay the same: exact-rate match, nullptr (and the internal-fault report) for unknown rates. A test should include both headers in one file and check that 44100, 48000, 88200 and 96000 return the expected rows while other rates return nullptr.